When a card's start record is later than its finish, the result currently gets a negative race time and is flagged for review. But that flag is only set when a course is known, and a later edit (such as switching to a course the runner mispunched) silently clears it. A finish before the start should give no time at all. It should stay marked "Check card" whatever the course or verdict, until someone fixes the start by hand.

Today evaluate computes raceTime whenever there is both a start and a finish, so a finish before the start yields a negative duration. It only sets reviewNegativeTime after the `!course` early return. Later, for an incomplete run, it clears e.review. So reassigning the result to a course where it is a mispunch drops the review, and the negative time survives into displays. I'll decide finishBeforeStart up front and skip raceTime for it. I'll set the review before the course check, and keep that review from being cleared when the run is not completed. The doubtful-start check should only apply otherwise. On the display side, the status key should read "Check card", and the panels and recent rows shouldn't print a time for such a result. formatDuration should also refuse negatives.

The test needs to pin down several things. The stored result has no raceTime and carries an override note. Moving it to course B keeps the note and still has no time. Correcting startTime to 10:00 clears the note and gives exactly 20 minutes. After that, the original start is restored before the existing hand-override part of the test goes on.